When run51 is given a path that is a folder, for example a directory someone named x.hex, it fails with a message that says nothing about what went wrong. It should exit with the bad-file status and say plainly that the path is a folder and not a HEX file, so the user sees the mistake at once.

Right now Main opens options.file with an std::ifstream and checks only whether the open worked. On common platforms a directory can open like a file and then fail on the first read, so the user gets a read error or an empty-file style complaint instead of the real reason. The clean fix is to check with std::filesystem::is_directory before opening. That needs the filesystem header, plus system_error for the error_code. I use the error_code overload so that a path that does not exist, or cannot be checked, just goes on to the ifstream path. There it still gives "无法打开文件" with kBadFile, which the NoSuchFile case pins down. The new message names the path, then "这是一个文件夹，不是 HEX 文件", and Main returns kBadFile so the exit status matches the other file faults.

In the Faults test I add an "@folder" placeholder. It creates a directory called x.hex inside the test folder and passes that path. The new FolderNamedLikeAHexFile case expects kBadFile and the text "x.hex：这是一个文件夹，不是 HEX 文件". That pins both the exit status and the fact that the message names the path.